The main RASCHET window makes the installer type the site's longitude and latitude and each satellite's position by hand, in degrees and minutes. So they have to look up coordinates somewhere else, and sign slips for south, west or western satellites are easy to make. We want to pick a town by name, in Russian or Latin letters, and each of the two satellites by name or position, with the boxes filled in for us. Recently used sites should come back without retyping. The window should also warn about satellites that sit low or below the horizon for the site.

Today the TORVEL window only wires START, the plot and viewer buttons and EXIT. The site boxes Text1–Text4 and the satellite boxes Text5/Text6 and Text9/Text10 are plain line edits that the user fills by hand. The layout is getting three new buttons, GOROD, SPUTNIK1 and SPUTNIK2, placed to the right of the minutes boxes, and the header now declares the search, choose and show members along with the recent-sites state. So this file has to connect those buttons and carry out the behaviour behind them.

I'll add one popup at a time, held in a QPointer. newSearch closes any popup already open before it makes a new one. The town search fills rows from PlaceTable::builtIn()->findTowns. When the folded query is empty, it first lists the recent sites under negative keys (-1 - i). That way a single chosen(int) signal can tell a table town from a remembered site without needing a second signal. The satellite search has to map the chosen index back to a SatelliteFound. I'll keep the rows last shown in a shared_ptr that the fill and choose lambdas both capture, rather than looking the index up again in the table. If there is no built-in table, both searches show a message saying the build is incomplete, so nothing fails silently.

Ctrl+F should follow focus. In a satellite's boxes or on its button it opens that satellite's list; anywhere else it opens the town search. For the elevation note, I read the site boxes through ReadNumber. I only trust them when every box is a whole number or blank, the longitude is finite and the absolute latitude is at most 90. Writing the check as !(fabs(lat) <= 90) also rejects NaN. With a valid site, a satellite below 0° is greyed and marked «ниже горизонта». One under 5° is marked low, with its elevation given to one decimal place.

Choosing something writes degrees and minutes through DegreesMinutesTexts. The minutes carry their own sign, as the test data expects, for example -26 and -12.14. The chosen town or satellite names then show in the tooltips of heading T3 or T5/Label2 and of the button, put before the layout's own tooltip. Editing any of those boxes by hand (textEdited, so setText from a choice does not count) clears the name. This keeps a tooltip from naming a place the boxes no longer hold.

Recent sites load lazily. The path comes from RecentSitesPath(m_place.path) unless setRecentSitesFile has set one, and the list is read on first need. rememberSite runs only once START has produced its results, so a failed run records nothing. It prefers the chosen town and otherwise uses the site as typed. If WithRecentSite returns the same list, nothing is written, so repeated STARTs at one site never touch the disk. A write failure goes to stderr and not to a dialog, because losing the history shouldn't interrupt the calculation. An empty path means the list is kept only in memory.

Tests should cover several cases. Enter after typing fills the boxes correctly for Russian and Latin names and for south and west towns, including opening the search with Ctrl+F in a site box. Escape changes nothing. Hand edits clear currentTown() and satelliteNames(). The elevation annotations should be checked too. The recent sites should be checked appearing after START and persisting to the file set by setRecentSitesFile.